The sparse (IRLS) stage currently measures each term as the model times a per-cell sensitivity factor and takes its weights from that product. The stage should instead measure and weight the plain weighted model, so that compactness is judged on the model itself. The default eps_floor should go from 0.05 to 0.1.

Today, run_sparse_stage builds a factor per cell, f = sqrt(gdiag / max gdiag) floored at sensitivity_factor_floor. It spreads that factor over the rows of each term with term_factors: the cell's own factor for a smallness row, the geometric mean of the pair for a difference row, the active cell's factor when the other cell is fixed, and 0 for an empty row. The term values are then multiplied by those per-row factors, and the IRLS weights by their squares. I am dropping this scaling entirely. The stage goes back to plain term_values and sparse_weights. That leaves term_factors and its helper difference_factors without callers, so I delete them, their declaration in this header, the floor constant, and the wording in the sparse-stage comment that describes the factor.

I am removing the factor rather than keeping it behind an option. An option would leave two meanings for the same SPARSE line and make the thresholds harder to reason about. I also raise the default eps_floor to 0.1, which probably means a less aggressive end threshold. Tests need updating in three places: the SparseControls default and parsed cases should expect 0.1, the run log should read "eps_floor=0.1", and the term_factors check goes away. The compact-block recovery test should still converge and reach the target misfit.